The EnginePage test for an empty selection grid only proves that the grid check refuses the run when nothing else is wrong. It should also prove that an empty grid is refused first, with string 193, even when a caller-input choice is invalid. That way the order of the checks is pinned.

Today AnEmptyGridIsRefusedWithoutALog clears selectionGridRows, clicks cmdGo, and expects exactly string 193 to be shown and no log files. Because every other option is at its defaults, the test would still pass if the caller-input validation ran before the grid check. A reorder of those checks could therefore go unnoticed. I want the test to set up a state where both checks would object, so the only way to see string 193 alone is for the grid to be checked first.

Slot 7's go-to-call-handler radio button, optCallerInputGoToCallHandler_7, can be set on the options page, with txtCallerInputGoToCallHandlerObjectID_7 given a value such as "SHORT". This probably makes an invalid caller-input choice, which still needs confirming against the validation code. Using the existing findByName helper means the test needs QRadioButton and QLineEdit includes. The expectations stay the same: only string 193 is shown and no log is written.